Label templates given in points come out as awkward millimetre values, for example "69,9999" where the label is plainly 70 mm. Length fields filled from a template should read as the round millimetres they were meant to be, while inch-based templates such as 1/16 in = 1,5875 mm keep all four exact decimals.

Today MillimetreText rounds every length to four decimals with std::llround(mm * 10000.0) and writes that as-is. A template in points, like 198.425 pt, converts to something just under 70 mm, so the field reads "69,9999". The root cause is that points are only given to the thousandth, which is about 0,35 micrometre, so the fourth decimal is noise. Dropping to a fixed number of decimals would break inch templates like 4,7625. Instead I try the coarsest rounding first: whole millimetres, then tenths, hundredths and thousandths. I keep the first one that lands within 0,0002 mm of the value and otherwise fall back to four decimals.

The tolerance has to stay below the half-micrometre step that an inch template needs, so 4,7625 survives. The tests should pin down these cases. 70 and 36 come from points, and 4,43 does too. 181.4 pt becomes "63,994" because nothing rounder is that close. A tiny value reads as "0", and 1234.56789 reads as "1234,568". The installed-catalogue expectation changes to the shorter strings such as "15,487", and its comment should now say "within 0,2 micrometre". The sample values can then show round figures.